Today, opening any plain file in the file layer runs the name through the file table, which trims it and lower-cases it, and a failed open gives no reason. Tools need to open a file by the exact path a person typed, refuse a path that will not fit rather than cutting it, and tell the user why an open failed.

At present xfile_open resolves the name through config::resolve_logical_name and copies the result into a buffer of plat::kMaxPath + 1. Plain files are always opened read-write, so a read-only file fails even for a read. The only result is kXOpenFailed, with no reason attached. The command-line tools have worked around the name handling with a NameBuffer that snprintf's the argument, and snprintf quietly truncates. I could have the tools reuse xfile_open with a copied buffer, but the table would still trim and lower-case a name like "Mixed Case.bin ". So I am adding a separate xfile_open_path that skips the table. It rejects any path whose strlen exceeds kMaxPath and records "the path is longer than 260 characters" in the problem text.

Both entry points will share one plain-open helper. That helper asks for read access alone when the mode is kXModeRead or kXModeReadWhole. It stores the system's error text, or a size message for files of 2 GiB or more, in a string that open_problem() returns. The header needs <string>. Tests should show that a read-only file opens for read but not for update, that a mixed-case name with a trailing space opens as given, and that a 300-character path fails with "260" in the problem text.